Today the desktop agent's main program builds its controller with no arguments. That does not fit the controller once its constructor takes its settings and keychain store, autostart handling and the factory that starts runners. The program should build the controller from the real platform pieces, with only one agent running at a time and platform change notifications wired in. The web dashboard engine also has to be prepared before the application object exists, so the in-app dashboard can load.

Right now main default-constructs obrisk::AgentController and registers it with AgentControllerForeign::setInstance. The controller now takes its collaborators from outside, as the test helpers show: a ConfigStore, an autostart object and a runner factory, plus an optional Timing. So main has to assemble the real ones itself. For the ConfigStore I pair SettingsStore with KeychainStore. For autostart I use DesktopAutostart. For runners I take agentRunnerFactory with changeSource set to platformChangeSource() and wrap it in the host's singleAgentRunnerFactory, so the tray host never runs two agents at once. The tests pass in memory stores, NoAutostart and a runner factory that is either aimed at a development server or fails the test if it is ever called. Keeping the platform choices in main lets the controller stay the same in both cases. I leave Timing at its default here. The window's root object calls init once it loads, so main does not call it. I'll leave a comment saying so.

The dashboard is web content, and I call obrisk::ui::prepareWebEngine() before QApplication is constructed. Web engine setup probably has to happen before the application object exists. The dashboard tests check whether the engine module was loaded at start, so I need to check what prepareWebEngine actually does. A test should confirm that the screens drive this same controller, and that pairing from the dashboard does not start a runner.